Right now the program always treats the folder its executable lives in as its program folder. It should instead work out which folder is actually in use when it starts, and use that folder from then on. It should also show the folder to the user, and warn them if something is wrong with it.

Today QtPlatform::programDirectory() returns QCoreApplication::applicationDirPath() every time it is called, so the platform cannot report any other folder. The startup code needs to pick the folder once, probably through FindProgramDirectory with no explicit choice and the executable's folder as the fallback. That result then has to reach everything that asks the platform. So I am giving QtPlatform a stored programDir_. The constructor fills it from the executable folder, which keeps the old behaviour as the default, and a setter lets main() replace it. The old body becomes a free ExecutableFolder() function so main() can pass that folder to the lookup before the Session is built.

I am not recomputing the folder inside programDirectory() itself. The choice belongs to startup, and calling it often must stay cheap and give the same answer each time. The setter has to run before the Session is constructed. The folder goes into the status bar's tooltip so the panel texts stay as they are. Any problem with the folder is reported as a queued warning after the window is shown. A test should check that a new QtPlatform reports the executable folder, and that after a call to setProgramDirectory it reports the new path.